The names in the code-export layer are mixed. Some types carry a leading T and some do not: the exception for a failed run, the alias for the form-id source, the project document, the order-table settings and the marker-step builder. Anyone reading or writing against it has to remember which spelling each one uses. Our helper types should drop the T prefix and the code that uses them should follow. The class names TCodeExport, TGenHTML, TGenWithdrawal and TArtikelList stay as they are for now. Behaviour, messages and output must not change.

This file implements the base of the code exporters. Its constructor takes a project document, a program folder and a form-id source, and an empty source falls back to clockSeededFormId. LoadTemplate throws the run's exception type when a template cannot be opened or read. It passes a German message with the native path and the file's error string. orderSettings bundles currency, VAT label, tax mode and display locale. FillTemplate builds a list of marker steps.

The helper types here still carry a T prefix: TGenerationError, TFormIdSource, TProjectDocument, TOrderTableSettings and TMarkerSteps. Nothing is wrong with them functionally. The goal is a consistent naming scheme for the helper types, so I rename them to GenerationError, FormIdSource, ProjectDocument, OrderTableSettings and MarkerSteps. A typedef or a second alias that keeps the old names alive would only prolong the mix, so I do a straight rename. The exporter classes themselves, TCodeExport and its subclasses, keep their names. So does TArtikelList, which FillTemplate still uses. I leave them alone for now so the change stays narrow.

The rename ripples outward. The header declaring the exception, the alias, clockSeededFormId, the constructor, orderSettings and the m_project/m_idSource members must change in step. The header comment that says what GenCode throws must use the new exception name too. TGenWithdrawal's header and source, TGenHTML's FillTemplate and the test helpers and test cases also change. The definitions of ProjectDocument, OrderTableSettings and MarkerSteps live elsewhere and must be renamed there. I still need to look for any other users, such as a PHP generator, the GUI or any catch sites for the exception. In the two throw statements only the class name changes, so I re-indent the continuation lines to stay aligned. The message text stays byte for byte the same.

Since this is purely a rename, the existing tests are the right check. Once their type names are updated they should compile and pass unchanged. That pins down that the form-id injection through a fixed source and the template filling still behave identically. A test that catches GenerationError on a missing template would confirm that the renamed exception is the one thrown.